Starting the voices during module initialisation can be slow, and today nothing records how long it takes. Please log the elapsed time of voice startup at a verbose level. Without it there is no way to see from the logs whether startup is costly or has changed.

Init, once past the early return for an already loaded module, calls StartVoices and then builds the reply lines from the natural and diphone results. The call is not timed, so any startup cost is hidden unless someone runs a separate benchmark. Other work around this change probably measures module start times from outside, so an inside figure from the module's own log helps tell apart the voice loading from process and socket overhead.

I take std::chrono::steady_clock just before StartVoices and log the elapsed time right after, in milliseconds, through the existing Log helper at level 4 so it stays quiet at normal verbosity. A steady clock is the right choice because wall time can jump. The timing wraps only StartVoices and not the reply building, and the measurement runs whether or not either voice failed, which is what I want. I need to add the chrono include. Nothing else in this file changes behaviour, so a test only needs to check that the line appears at log level 4.